Today trevolan-dump chooses the reader for a file itself. It treats anything whose name does not end in "AT5" as GEDCOM, so a file type it cannot read is sent to the GEDCOM reader and gets a confusing error. It also makes its own copy of the extension rule that the window and trevolan-report keep separately. I want the dump tool to load files the same way the window does. A file whose type has no reader should be refused with a clear message and exit status 1. Read errors from any reader should be reported the same way.

At present main looks at the last three letters of the argument. If they are "AT5", it builds a TDataModule3 and calls At5_Indi. Otherwise it calls Ged_Indi, so ".at4" or a misspelled name goes to the GEDCOM reader. The only reader error it catches is EGedcomRead. The report tool has its own LoadFamilyTree, which refuses types other than "GED" and "AT5" rather than sending them to GEDCOM, and the window has a third copy. Those copies can drift apart, which defeats the point of the dump as a faithful picture of what the window loads.

So I am using the shared entry point in sources/FamilyTreeFile.h. LoadFamilyTree(model, path) returns false when no reader handles the type. In that case I print "not a file type this command reads" and return 1. I catch EFamilyTreeRead, the common base that EGedcomRead now derives from, so any reader's failure prints its Message() and exits 1. The std::exception fallback stays. The header comment also needs to describe the new door and the new exit case. Tests should pin down three things: an unknown extension exits 1 with that text, a missing .ged file still prints the Russian open-failure message, and .at5 and .ged dumps are unchanged.